When I print to a CUPS queue that an administrator has set to reject jobs ("not accepting jobs"), nothing comes out of the printer, yet the program treats the job as printed. It reports no error, and the preview closes as if printing succeeded. The user has no way to know the output never went anywhere. A refused job should be reported as an unfinished print, with the printer name and CUPS's reason, and the preview should stay open.

Today `endJob` only checks whether `QPainter::end()` succeeded. Qt hands the finished job to CUPS and ignores CUPS's answer, so a refusal from the queue never reaches us. CUPS does keep the status of the last request made on the thread. The job's submission is that request, so right after `end()` returns I can ask `cupsLastError`. If the status is `IPP_STATUS_ERROR_BAD_REQUEST` or above, the queue refused the job, and I raise the same `failToFinish` message with `cupsLastErrorString` appended in parentheses. I also restructure `endJob` to return early when the painter is not active. Otherwise a stale CUPS error left over from some earlier request would be reported for a job that never ran.

libcups is dlopen'ed lazily inside the printer-options code so that program start stays fast. Rather than link against CUPS, I move that loader into a shared place and add `cupsLastError` and `cupsLastErrorString` to the resolved set. If libcups cannot be loaded, we simply report nothing extra. The test relies on the private scheduler's queue already rejecting jobs. It then checks that exactly one failure is reported, that the message starts with the unfinished-print text plus the queue name and contains "not accepting jobs", and that the form stays visible.